The projection onto the box plus a weighted gross-leverage limit is slower than it needs to be. It takes the previous θ as a warm start, but every call still checks θ = 0 and the upper end of the bracket first, and it runs one more pass over all assets at the end just to write z. When the warm start is already at or near the answer, most of the work is wasted. Each call should do only as many passes over the assets as the search needs. The θ returned and the z written must stay the same within rounding, including when θ = 0 and when θ is infinite.

Right now project_box_and_leverage has two lambdas. gross_at(t, slope) returns Σ wᵢ|zᵢ(θ)| and sets the slope −Σ wᵢ² over the assets on their linear piece, meaning shrunk but neither zero nor clipped. write(t) computes the same shrink and clamp again and stores z. The function first evaluates θ = 0 and returns if that fits. It then finds high = max |vᵢ|/wᵢ and evaluates there, returning infinity if even that exceeds the limit. Only then does it run safeguarded Newton from the warm start, or from 0.5·high if there is none. The loop stops early on the feasible side within 1e-15·limit below, and otherwise when the bracket narrows to 1e-15·high, a step repeats t, or the steps run out. At the end it sets t = high and calls write(high). So even a perfect warm start costs four full passes: θ = 0, θ = high, one loop step, and the write.

My plan is to have gross_at store z[i] as it goes. The point it last evaluated is then already in z, so write goes away, and slope becomes a shared local. The search starts at the warm start when it lies in (0, high), and at 0 otherwise. A θ = 0 that fits returns at once. A θ > 0 returns as soon as |excess| ≤ kRounding·limit, with kRounding = 1e-14, and the gross may sit on either side of the limit. I think accepting a rounding-level overshoot is fine, and it is what lets an exact warm start finish in one pass. Each evaluation narrows the bracket: excess > 0 raises low, and excess ≤ 0 lowers high. A Newton step that lands outside (low, high) becomes a bisection. A flat piece (slope ≥ 0) goes to bisection as well.

The prior check of θ = 0 goes away, but it still has to happen when it matters. If a step from a warm start reaches next ≤ 0 and zero_tried is false, I try θ = 0 exactly once, because the true answer may be 0 and no interior θ would ever reach it. I check the infeasible case only after the loop stops, either because the bracket shrinks below kRounding·high or because the steps run out. I evaluate at high again. If the gross is still above limit·(1 + kRounding), I call gross_at(∞) so that z becomes the box's point nearest zero, and return infinity. At θ = ∞ the shrink is t·w = ∞, so every shrunk value is 0 as before. Otherwise I return high, and its z has just been written.

Writing z while reading v has a cost: z can no longer alias v. Any call after the first would read values overwritten by an earlier evaluation. The header comment now has to say "z must not alias v" instead of "may alias". Every caller probably needs a look, because any that passes the same buffer for both would break without an error.

Edge cases. If v is all zero or n is 0, high is 0, t starts at 0 and returns when the gross of 0 fits the limit. A warm start at or past high falls back to 0. I bound the loop at kMaxSteps = 100 as before, so a slow bisection still ends, and the check at high decides the result. One thing I have to keep true: every return leaves z equal to the point for the θ returned. The tolerance is 1e-14 instead of 1e-15, and the accepted side is now either one.

Tests should check these:
- A warm start equal to the solution returns the same θ, and z has gross within kRounding·limit.
- A warm start is given but the unconstrained clipped point fits: the result is θ = 0 with z equal to the clamped v.
- The box holds no point within the limit: the result is infinity with z at the box's point nearest zero.
- A cold start matches the old results within rounding across problems whose roots sit on kinks.
- z always matches the returned θ, including on the path that returns high.